When I hover an entry in the right-click menu of the project tree or of the module list, the status bar does not show that entry's prompt. It keeps saying "Ready" or whatever it said before. Entries in the main menus do show their prompts there. The context menus should behave the same way: hovering an enabled entry shows its status tip in the main window's status bar, and closing the menu puts "Ready" back. Users rely on these prompts to learn what each command does.

Qt delivers an action's status tip as a status-tip event, and the event travels up through the widget's parents. A context menu popup is a window of its own. So the event for a hovered entry stops at the popup and never reaches the main window's status bar. That is why the main menus prompt correctly and the menus built by the tree's BuildContextMenu and the list view's BuildContextMenu do not. I plan to hook the menu's hovered signal and send the action's status tip as a status-tip event to the view that owns the menu. From there it climbs to the frame. On aboutToHide I send an empty tip, so the bar falls back to "Ready".

I put this in one shared helper beside the other context-menu helpers. Each menu builder then calls it with its view, rather than each view repeating the wiring or the frame filtering events application-wide. The view can be destroyed while a menu still outlives it, so I guard the target with a QPointer. I use the view as the connection context too, so the connections die with the view.

The test extends the status bar test to cover the tree menu for a project, the list's menu over a row, and the list's menu over empty space. For each menu it picks the first enabled, non-separator entry that has a status tip, pops the menu up, and makes that entry active. It then checks that the bar shows the tip, and after closing the menu, that the bar shows "Ready" again.